When a raw disk image holds an MBR partition table, the FAT volume that O K finds in it is only known by where it starts. Nothing records where that partition ends. The project is moving from mtools to its own FAT writer. That writer needs to know the furthest point the volume may reach, so that it never reads or writes past its partition into whatever comes next, and never runs off the end of the file.

Today `findVolume` does three things: it reads the sector at `base`, decides whether that is a superfloppy or an MBR, and sets `offset` to the active FAT primary partition, or else to the first FAT one. `rawVolume` then checks the boot sector with `fatGeometryHolds(boot, d.offset, limit)`. The only bound anywhere is `limit`, which covers the whole region and not the partition. A later partition would therefore count as room for this volume. I'll give `findVolume` a second output, `end`, and have `rawVolume` store it in `d.volumeLimit` (that field probably needs adding to the image struct). Working this out inside `findVolume` makes sense because the partition entry is already in hand there. Re-parsing the MBR somewhere else would just repeat that work.

`end` starts as `qMin(limit, f.size())`, which covers superfloppies and files cut short. When a partition is chosen, I cap it at `at + le32(entry + 12) * 512`, the partition's start plus its sector count. In the ambiguous branch, where the sector at `base` looks like a boot sector but a sound entry leads to a FAT boot sector, the cap applies only if `offset == at`. I widen to qint64 before multiplying so that large sector counts don't overflow. A test should cover an MBR image with a second partition after the FAT one and confirm the volume ends where the entry's count says. It should also cover a truncated file, where the volume ends at the file's end.